While a debugged run is being traced, sys.gettrace() returns an opaque internal object instead of something callable. Code inside the run that saves the tracer and later restores it with sys.settrace(saved) breaks. Libraries and test helpers commonly do this. Restoring the saved value either fails or leaves a tracer that errors on its first event, so the debugger stops working partway through the user's program. What sys.gettrace() returns during a run should be usable with sys.settrace, and once restored it should keep calling the debugger's Python trace function as before.

The tracer installs a C-level trace function with PyEval_SetTrace. The object that function receives is a PyCapsule named by CAPSULE_NAME. The capsule wraps a heap-allocated std::shared_ptr<TraceState> and frees it in release_capsule. Each event, trace pulls the state out with PyCapsule_GetPointer. Whatever object is handed to PyEval_SetTrace is also what sys.gettrace() reports. So user code in the run that writes old = sys.gettrace(), changes tracing, and then calls sys.settrace(old) passes a capsule to sys.settrace. A capsule is not callable, so the restored tracing fails at the next call event and the debugger loses the run.

The fix is to make the trace object itself meaningful. The DebugTracer Python object should be what PyEval_SetTrace gets, and it should be callable like the Python tracer. I'm dropping the capsule entirely. TraceState moves into DebugTracer by value instead of behind a shared_ptr. The shared_ptr existed only so the capsule could outlive the DebugTracer. With PyEval_SetTrace holding a reference to the tracer object while it is installed, the tracer is kept alive for as long as trace can be called, so the extra ownership layer serves no purpose. In trace, the state comes from py::handle(self).cast<DebugTracer &>().state. That is a pybind11 cast per event instead of a capsule lookup. It is probably cheap enough, but it is on the hot path and worth keeping in mind.

install needs the Python object, not just the C++ reference, because the trace object passed to PyEval_SetTrace must be that object. So install becomes a free function taking py::object self and casting it, and uninstall becomes a free function too. Apart from dropping the capsule, install does what it does now: it sets function and bottom, clears raised and swallowed, and marks the state installed. uninstall still clears the thread's trace, marks the state not installed, and drops function and bottom, because the tracer outlives the run along with its debugger.

The new __call__(frame, event, arg) forwards to state.function. It returns whatever that returns, so the per-frame local tracer keeps working. If function is empty it returns None. That covers a saved tracer that gets called after uninstall has cleared the run: it simply declines to trace rather than raising. Restoring through sys.settrace installs CPython's own Python-level trampoline around the object, not my C trace function. The behaviour then is the plain Python tracer's, which is what the comment at the top of the file promises. I'm adding a short note there so a reader knows what sys.gettrace() gives and why it is callable.

Other files need a look. Any Python-side code that compared sys.gettrace() against a capsule, or otherwise assumed what the trace object is, now sees the DebugTracer instance. Type stubs or docs for the tracer may want the new call signature.

A test should run a traced function that does t = sys.gettrace(), calls sys.settrace(None), then sys.settrace(t). It should check that t is the tracer object and that lines after the restore still reach the debugger's function. A second check should call the tracer directly after uninstall and expect None. A third should confirm that install, stop, the stopped property and uninstall behave as before, including that the object stays alive while installed even if the Python side drops its own reference.